The temperature history keeps whatever it is given and prunes on whatever the clock says. That causes two problems. First, a glitched sensor report can decode to an absurd value, around two billion degrees, and a single row like that flattens every chart for as long as it is kept. Second, the daily prune deletes everything older than "now minus the retention period". If the clock jumps forward, even for one minute (a bad time server or a wrong RTC), that prune can wipe months or years of real history.

Wanted: readings outside a physical range are refused and noted in the journal. A clock jump must never cause a prune to delete history. When a prune does run, the journal should say how many rows it removed and over what span of time.

Today `Recording::addReading` passes every value straight to the minute aggregator. `collect` sets `batch.pruneBefore` to `now - retentionDays_ * 86400` once per local day, and the writer drops every row older than that. Both decisions trust their inputs completely. A reading of 2147483373 becomes a real minute row. A `now` that is eleven years ahead produces a cutoff past every stored row, so the prune empties the file. Because the prune only fires once a day, one bad minute at the wrong moment is enough.

For readings, I'll keep a fixed range of -100 to 150 °C and check it with `recordable`. `addReading` will return false and record nothing when a reading is out of range. That lets the caller write the journal line from `unrecordedReadingLine` without the recording needing to know about the journal. Clamping the value would still leave a wrong row in the data. Refusing it is better.

For pruning, computing the cutoff from `now` at collect time is the root mistake. The recording can't tell whether the clock is sane, but the store can compare against the newest minute it already holds. So the batch should carry `pruneDays`, the number of days to keep, instead of an absolute time. The writer then asks `pruneCutoff(now, newestStored, keepDays)`, where `newestStored` is the newest stored minute at or before `now`, looked up before this batch is written. If I counted the batch's own minutes, a minute recorded during the jump would vouch for the jump. The function returns nothing in three cases: nothing is stored, the newest row is after `now`, or `now` is more than two days past it. Otherwise the cutoff is measured back from the newest stored row, not from `now`. That way the newest rows always survive, even when the clock is off by less than the two-day limit. A station that was genuinely off for longer than two days simply waits a day, because the fresh minutes become the newest row. That costs little. `failed` and `empty` switch to `pruneDays`, and `prunedLine` gives the journal the row count and the span, formatted with `isoLocalTime`.

The boundaries need care. Exactly two days past the newest row still prunes; one second more does not. Values at -100 and 150 are kept, while -101, 151 and INT32_MIN are refused.

Tests should cover the `pruneCutoff` table: one minute later, exactly two days, two days plus a second, 40-day and 11-year jumps, nothing stored, and a newest row after the clock. They should cover the range edges and check the resulting minute row. The existing tests expecting `pruneBefore` values become `pruneDays` checks. A store-level test should run a recording through a one-minute forward jump and back, and confirm the history survives. The writer's prune path and the recorder's thread, which handles the false return and journals it, still need to change accordingly.